Both directory walkers, the sequential one and the parallel one, repeat the same steps. Each opens a directory, reads its identity with fstat, and closes it again if that read fails. Each also cleans a root path, encodes it, opens it and keeps both path forms. The copies can drift apart, and a fix made in one walker can miss the other. These steps should live once in the shared directory-handle code and be used by both walkers. Visible behaviour must not change: loops, overlapping roots and replaced directories are skipped as they are now.

Today, every place that needs a directory's identity declares its own `struct stat` and calls fstat. In ParallelWalk those places are `borrowFd` and `enter`; in DirectoryWalk they are `reopen` and `walk`. Each then builds `Key{st.st_dev, st.st_ino}` itself. In `enter` and `walk`, an open that succeeds but is followed by a failed fstat is handled by hand: the code closes the fd and then skips the node or moves on. `searchRoot` does the same work in both walkers. It calls `QDir::cleanPath`, then `QFile::encodeName`, then `openRootDirectory(raw, key)`, and stores `raw` and `path` as `rootPath_` and `rootDisplay_`. None of this is wrong. It is the same logic written four times.

I plan to add three things to the handle code. The first is a `directoryKeyOf(fd, key)` helper. The second is an overload of `openDirectoryAt` that also returns the key and closes the fd itself when fstat fails. The third is an `openRootDirectory(absolutePath)` that returns a `RootDirectory` holding the display path, the raw bytes, the fd and the key. Returning a struct fits better than more out-parameters, because every caller needs all four values. I keep the single-argument `openDirectoryAt`, since the new overload is built on it and other callers may still use it; that needs a check. The header then has to include QByteArray and QString rather than forward-declare QByteArray.

The edge cases must come out the same. When fstat fails after a successful open, the overload closes the fd and returns -1, so `enter` only has to test `fd < 0` before calling `skip`. When `parentFd` is negative, `key` is never read. The check that a link entered by the reorder still leads to `node.key` keeps using the key from the open. For a root, a failed fstat leaves `fd` at -1 and the fd is closed, as before. Computing the display and raw paths before the open is harmless.

While I am in `emitParts`, I will also tidy the held-bytes accounting. At present it subtracts `heldBytesOf(piece)` and then adds the same value back to decide whether the pre-subtraction total reached `heldBytesBound`, which computes the size twice. Instead I compute `pieceBytes` once, test `heldBytes_ >= heldBytesBound` first, notify `workReady_` if so, and then subtract. The condition is the same; it just reads straight. Existing tests should pin down that nothing changed. They should cover a link back to an ancestor and a root that overlaps an earlier one, both searched once. They should cover a directory replaced during the walk being skipped. They should also cover workers that block on the held-bytes bound still waking up when pieces are emitted. In the test tree helper, I rename the `spec` parameter to `entry`, which is cosmetic only.